The window code is tied straight to Qt widgets. Fonts, accessibility and widget events live in the same layer as the forms and controls. The wanted outcome is a control model with no Qt in it, with Qt Widgets only as the thing that displays it. That way the windows can be driven and tested without a toolkit.

Today main sets up the application, then calls controls::InstallFontSubstitutions and controls::InstallAccessibility, builds frmWE and calls Qt's show on it. frmWE is itself a widget. It wires buttons through QAbstractButton::clicked and overrides resizeEvent, so the form logic and Qt are bound together. I am making the controls namespace toolkit-neutral, with Form and Control reporting to a Backend. A qtb::QtBackend turns those reports into widgets. It installs itself as the current backend while it lives, so main must create it before frmWE is built. The font and accessibility setup also move into qtb, because they are Qt-only.

The entry point then only swaps includes to their new folders, calls the qtb functions, keeps a QtBackend on the stack and calls the model's Show. I rely on destruction order: w is declared after backend, so it dies first and the backend still sees formDestroyed. A test should construct frmWE under a backend and check that showing it reaches formShown. It should also hook onBeep and onAnnounce instead of making real sound.